The symbol palette should open along the right edge of the main window, below its tool bar. When the main window starts maximised, the palette instead lands partway across the screen and can cover the about box. Tool windows should also be fixed-size, with a title, close and minimise buttons but no maximise button.

When the palette is created, the main window is often not yet shown. Its frameGeometry is then still the un-maximised frame, even though its state_ says it will be maximised. Any placement based on that frame lands in the wrong spot. Form knows its own state, so I'm giving it ShownFrame. While state_ is Maximized, this returns the available geometry of the window's screen, falling back to the primary screen when screen() is null. Otherwise it returns frameGeometry. Keeping this in Form rather than in the palette means any later window can ask where another will end up, and the header needs matching declarations, including a GetWindowState accessor.

Separately, BorderStyle::ToolWindow currently falls through to SizeToolWin and gets a bare Qt::Tool. I'll give it customised flags: title, system menu, minimise and close, with no maximise. A startup test should pin the palette's frame right edge within the screen and near its right side, its top 95 pixels below the screen top, and no overlap with the about box.